Some amount boxes must keep the amount exactly as the user typed it ("1500" stays "1500"), not reformatted to "1.500,00". Today they accept any text, because the only amount check belongs to reformatted boxes. Boxes for a sum owed or paid accept negative amounts; they should be refused with "Este Campo não aceita valores negativos". Screens that store dates as typed also accept impossible whole dates such as "31/02/1970". These need the same refusal "Digite uma data válida.".

Right now amountsAreValid checks only StoresAmount boxes. A text passes if it is blank, equals what the shown row gave, or parses through the file-local amountIn. So the screens that keep an amount as typed have nothing to flag them, and nothing can tell a box to refuse negative values. In datesAreValid, once storeDatesAsTyped is set, every date box of the screen's own (f.screen empty) is skipped outright. That skip is what lets a whole but impossible date through.

I'm adding two FieldUse bits. TypedAmount, at 128, gets the same refusal as StoresAmount but leaves the text as typed. NoNegative, at 256, goes alongside either amount bit. amountsAreValid will ask amountRefusal from the new shared typedboxes helpers for the message and will not use the local amountIn. That lets the screens that check boxes outside RegisterForm reuse the same words and rules. The blank case moves into amountRefusal, which returns empty for nothing. For dates, the own-screen skip will apply only when the masked text still contains '_', so a date typed in part is still stored as typed. A whole date must pass isRealDate, as dates from another screen already must. The header comments need rewording to match.

Edge cases I want tests to cover:
- "12/__/____" on a typed-dates screen still saves.
- "31/02/1970" is refused with kValidDate and focus lands on the box.
- "-5" in a NoNegative box gets kNoNegatives.
- "abc" in a TypedAmount box gets kOnlyNumbers.
- A TypedAmount box saves "1500" unchanged, not in stored form.
- Hidden boxes and text unchanged from the shown row still pass.